When an archive table comes in an older layout, the migration always copies the upgraded staging table into a fresh table of the current layout, field by field, and then drops the staging table. This happens even when the program's own upgrade steps have already produced exactly the current layout. The rebuilt table should be able to take the table's place and keep the rows' former numbers. New rows added afterwards must still get numbers above the last old one.

Today `Migrator::run` writes an older-layout table into a stage table, runs the program's upgrade steps on it, and then always calls `copyRenumbered(stage, target, ids)` followed by `deleteTable(stage)`. For "param" it first renames the stage to a free "param_przeniesienie" name and recreates a bare table. The upgrade steps number the rows afresh, 1, 2, 3, ..., in the order of their old numbers. That is why a copy with the `ids` was needed. But in the usual case the stage already has `target.fields`, so the copy does work the steps have already done. I want to compare `m_db.tableDef(stage).fields` with `target.fields`. When they match, I drop the target and rename the stage into its place (for "param" the stage already is the target). Only the numbers then need to go back.

For that I need a data-layer helper, `renumberRows(db, table, numbers)`. It finds the table's autoinc field and throws `DbError` if there is none. It checks that `numbers[k]` is at least `k + 1` and strictly ascends. Then it runs one prepared `UPDATE ... SET f = ?1 WHERE f = ?2` from the last row down. Going downward matters: each new number is at least the old one, so the higher rows have already moved away and no update collides with a row still waiting. Rows whose number already fits are skipped. A step error or a change count other than one finalizes the statement and throws. At the end it touches the table and, if `numbers` is not empty, calls `keepAutoIncAbove` with the last number so later inserts continue above it. The header should state these preconditions.

A test should renumber four rows to 2, 3, 9, 40 and check that the Auto and Opis columns line up. The next insert should get 41. A list like {1, 1, 2, 3, 4} must be refused. A migration test should cover a layout with a missing field and an unknown one, which takes the copy path and records the notes and the lost value.